The load/soak driver's random card delete currently removes the card outright. Any wallet or loyalty balance it held then simply disappears, without any record of it. It should behave like the real card list delete instead: write off the balances as read, and refuse the delete if a till has moved those balances in the meantime. That way the checker can verify deleted cards.

Right now runDelete picks a random card, looks up its key, and calls CardRepository::remove directly. It logs 'S' or 'R' depending on whether the row went away. That skips the office path that real desks use, so a card holding points or wallet money disappears with nothing written to balance it. I want the driver to run the same rules production does. So I read the card with findById first, to get its AvailableAmount and LoyaltyPoint. Then I pass those values to c.office->deleteCard and let endOffice record the outcome. A till that touches the card between my read and the delete should make the office refuse it.

If the serial is empty, or the card no longer exists, I end the operation as 'R' with "gone". The checker needs to change as well. A deleted card's rows have to net to zero points and zero wallet, and any leftover should be reported. A delete writes a row only when the card had a balance, so rowsWhenStored still counts it as rowless. Tests should cover deletes both with and without a balance.